If something other than a regular file sits beside either database under the name of its journal, write-ahead log or index, start-up misbehaves. A named pipe in that place makes start-up wait for ever. A folder or a socket gives an unclear failure. Start-up should notice this before it opens anything. It should tell the user in both languages which database is affected and what odd thing lies beside it, and then end. Nothing may be opened or changed, so the user can remove the odd entry and try again.

Today `Comprobar` starts with the WAL-without-write check and then goes straight to `DeshacerSiHayDiario`. Both reach the companion files by name without first asking what they are. If the journal is a FIFO, opening it blocks until a writer appears, and none ever does, so start-up hangs. A folder or a socket under that name fails somewhere deeper, with a message that has nothing to do with the cause. The root problem is that the type of the companion is never checked before it is used.

The fix belongs at the very front of `Comprobar`, ahead of everything else, because the pipe case cannot be caught after the fact: the open itself never returns. A timeout or non-blocking open in each place that touches a companion would be scattered and easy to miss in the next spot. One up-front check through `dao::AcompananteQueNoEsArchivo` is simpler. It runs on the path as the engine will open it (`ComoLaAbreElMotor`) and returns the odd companion's path, or an empty string. That lets the finding carry the exact path for the message. The result is a new `DefectoCopia::AcompananteNoArchivo`, reported as a critical, bilingual message box that names both the database and the companion.

In the test file, `kNombresDefecto` mirrors the `DefectoCopia` enumerators by position. The `static_assert` only checks the count against `Fallo + 1`, not the order. So the new name must go at the same position as the enumerator, which the test table places after `DiscoLleno` and before `SinAcceso`. I will reflow the array one name per line while I am there.

The harness has a gap that this bug exposes. `ArrancarSujetoAModos` forks a child that re-execs the test binary and reads its reports over a pipe. Nothing bounds how long that child may run, so a start-up that hangs would freeze the whole suite instead of failing. Calling `alarm(60)` in the child just before `execl` fixes that. The timer survives exec, and the default SIGALRM action kills the child. The parent then sees the pipe close, and the test fails after a minute instead of never finishing. The comment above the function should say so.

The new test should cover the distinct kinds of non-file: a pipe, a folder and a socket as the modified database's journal, plus a pipe as the reference database's `-wal`. That last case shows the check covers both databases and more than one suffix. Each case rebuilds the tables and calls `PrepararArranque`, creates the odd entry, and snapshots `Contenidos()`. It then expects exactly three reports: the `Fallo` result, the language offset, and one box whose text is `vbCritical` followed by `TextoBilingue(kIdMsgAcompananteNoArchivo, file, companion)`. It also pins that `Cambiados` is empty and that the odd entry still exists and is still not a regular file. The index suffix is named in the comment but has no case of its own.

Other work follows from this. The message id and its text in both languages need adding. `prueba::Tuberia` and `prueba::Socket` need a look: the test calls them as helpers that create a FIFO or a bound socket at a path and report success. The `dao` helper has to use `lstat`/`stat` rather than opening the companion, and it has to cover every suffix the engine may open. Any other caller that switches on `DefectoCopia` probably needs the new value handled too.